FitMoment's inner loop over curvature starting values reads data whose lifetime may already have ended, so when no warm start is given the fit can use garbage starting points, give unstable results, or trigger compiler warnings. The loop should reliably try the intended starting values.

FitMoment tries each bt0 in bt_starts and, for each, a curvature start e0. It takes those e0 values from a conditional expression that picks one of two braced std::initializer_list temporaries, {0.0} or {0.0, -1.0}, depending on warm_start. The arrays behind those braced lists probably do not outlive the conditional expression. The range-for then binds a reference to the resulting initializer_list, which does not extend the life of those arrays. So the loop likely walks a dangling array. That is undefined behaviour: with a warm start it might still happen to read 0.0, but without one the -1.0 start could be lost or replaced by junk before being passed to FitCurve.

I will build the candidate values once, as a named local std::vector<double> called curvature_starts, before the bt0 loop, and iterate over that. It is not rebuilt for every bt0, and its lifetime is plainly long enough. A std::array would not work here because the two cases have different lengths. Writing two separate loops would duplicate the fit body. The behaviour stays the same: one e0 start (0.0) with a warm start, and two (0.0 and -1.0) without one. A test should fit the same curve twice with no warm start and check that the results are identical and the -1.0 start is tried. It should also run cleanly under a sanitizer.